The billboard batcher has two paths: quad by quad in immediate mode, and batched through client arrays. For billboards added with byte colours, the batched path can give slightly different colours from the quad-by-quad path. It feeds the bytes to GL through a byte colour array, and the driver may round these differently from how it rounds glColor4ubv. Switching billboardPerQuad should not change what ends up on screen. Also, scenes that mix float-coloured and byte-coloured billboards lose batching: every change of colour type forces a separate draw. Both paths should give the same colours, and mixed colour types should share one batch.

Today billboardAddBytes and billboardAdd each compute the four corners and record the last colour. In per-quad mode they open GL_QUADS, set the colour with glColor4ubv or glColor4fv, and emit the corners. In batched mode they call billboardReserve with their colour kind and fill billboardVertices, plus either billboardColours (floats) or billboardColourBytes (bytes). billboardReserve flushes when the arrays hold BILLBOARD_BATCH_QUADS quads. It also flushes when quads are already pending and their pendingKind differs from the new kind. billboardDrawPending then picks GL_UNSIGNED_BYTE or GL_FLOAT for glColorPointer from pendingKind.

The mismatch comes from those two routes for byte colours. glColor4ubv converts each byte to byte/255 on the way in. A colour array of GL_UNSIGNED_BYTE may go down another path in the driver, and nothing promises it rounds the same way. The same billboard can therefore differ by a shade between the two modes. The split between kinds also costs a draw call every time the colour type changes while quads are pending.

My fix is to drop the byte array entirely. billboardAddBytes converts its colour to floats itself, with colour[k] / 255.0f, and stores those in billboardColours. Every batched quad is then float-coloured, so pendingKind, the kind check in the reserve step, and the branch in billboardDrawPending all go. billboardDrawPending always binds billboardColours as GL_FLOAT.

I could keep the byte array and try to match the rounding some other way. But I don't control what the driver does with byte arrays, whereas a float array gives me the exact values I write. The byte array also saves little: it is a cache-friendlier copy of data that immediate mode turns into floats anyway. There is one assumption here. I take byte/255 computed in single precision to be what GL uses for glColor4ubv, and the comment should say that. Whether a particular driver matches that bit for bit is something a test has to show.

While I'm in here I'm folding the duplicated code into helpers. billboardOpenQuads holds the texture assert and the glBegin guard. billboardEmitQuad takes the axes and the position and computes the corners itself. billboardStore handles the full-array flush, computes the corners straight into billboardVertices, and copies the colour into all four vertices. That means the texture assert now lives in the helpers instead of at the top of each add function, and both paths still check it. lastKind, lastColour and lastBytes are still recorded exactly as before, so whatever reads them keeps working; I'll still check where they are read. BillboardBatch loses its pendingKind field, so the static initializer loses one BILLBOARD_NO_COLOUR. I should also look for any other code that reads pendingKind or billboardColourBytes.

A test should draw the same set of billboards twice, once with billboardPerQuad set to 0 and once set to 1. It should use byte colours that include 0, 255 and values in between, and it should compare the framebuffers for exact equality. It should also add alternating float-coloured and byte-coloured billboards under one texture and check that they draw in a single batch with the right colours. Adding more than BILLBOARD_BATCH_QUADS quads should still flush exactly when the arrays fill. Finally, in a debug build, adding with no texture bound should still trip the assert on both paths.